The booklet history report's header labels its holder fields "TITULAR:" and "CÓDIGO:", with trailing colons. The other listings are moving to plain captions with no colon. This header should drop the colons too, so every report names the holder's fields the same way.

In bookletHistoryLayout the header band draws two bold size-8 captions, "TITULAR:" and "CÓDIGO:". Each sits in a 17 mm box, one at x 0 and one at w − 40, with the holder name and code value fields beside them. The other holder listings are switching to captions with no trailing colon, so this header is now the one holder header still using the old "CAPTION:" style. The fix is only to drop the colon from both strings. The header here puts each caption beside its value on a single line, not over it, so I keep the rectangles and styles as they are. Both captions get shorter, so they still fit their boxes.

The booklet history test checks the extracted PDF text against a pattern built on "TITULAR: ... CÓDIGO: 0007". It has to change to "TITULAR +TITULAR 7 +CÓDIGO +0007", which confirms that the captions read without colons and still run in order with their values.